The text size can only be chosen when the window opens. Changing it from inside the running app should restyle the UI and remake the fonts for the new size, starting with the next frame. The window keeps its size, so people can make text larger or smaller without restarting.

Right now `set_up_imgui` works out the style and the font size from `content_scale`, `framebuffer_scale` and `ui_scale`, and it uses them only once. After that the two scales are gone, so nothing can build the style and fonts again for a different size. I plan to store both scales on `WindowLoop` during setup and add `apply_text_size`, which runs between frames. It uses the same formulas as setup: the style is made for content_scale / framebuffer_scale × size, and the fonts are loaded at font_points × content_scale × size. I am not changing `io.FontGlobalScale`, because it depends only on the framebuffer scale.

Reloading fonts takes more than calling `load_fonts`. The atlas has to be cleared first. The renderer has to upload the new texture, and only if it provides `reload_fonts`. Once the texture is on the GPU, `ClearTexData` can free the CPU copy. Finally, `screen_lost` on the pacer should force a redraw, because otherwise an idle loop could keep showing the old picture. A test should probably check that panels still fit at every size. A Deck-sized display at sizes from 1 to 2 would be a good case, with widgets inside their windows once scrolled into view.